The simulated host keeps every document's and book's objects in a tree keyed by local id. Looking one up, copying a whole document and dropping one all cost more than they should, even though local ids are dense and count up from 1. I want the objects stored so that a lookup is direct and copying or clearing a document is cheap. Existing callers must keep working unchanged, so they still need find, count, at, operator[], erase and iteration in id order. References to objects must stay valid while new objects are made, and copies must not share objects.

Right now SimLocal in both its const and non-const forms calls doc.objects.find and turns the end iterator into a null pointer. That is a tree lookup. Copying a document copies every node. Local ids come from SimNewObject and count up densely, so a tree gives us nothing here. I'll put the objects in arrays indexed by id. A single growing vector would reallocate and break any SimObject pointer a caller is holding while new objects are made, and the host relies on that the same way it did with a map. So I'll use fixed-size chunks of ChunkSlots slots held through unique_ptr. A chunk never moves once it's allocated.

Each slot holds a pair of id and object plus a present flag. Its first member always holds the slot's id, so iterators can dereference to a pair the way a map's do. operator[] grows chunks until the id fits, stamps ids into every new slot, and marks the slot present, which makes a default object just as a map does. erase resets the object to a default SimObject, clears the flag, returns 1, and returns 0 if the id is absent. at throws std::out_of_range for absent ids. Because unique_ptr can't be copied, copy assignment has to deep-copy each chunk. It builds the copy first and then moves it in, and it checks for self-assignment. Has has to reject id 0, ids past the last slot, and very large values like 0xFFFFFFFF without indexing. SimLocal then becomes a one-line call to Find.

The test should check several things. A pointer taken before 1000 more objects are made must stay equal and keep its text. erase should work, and a second erase of the same id should return 0. Absent ids should give null from SimLocal, 0 from count, and a throw from at. Iteration should skip erased slots in id order. A copied document's edits must not reach the original. operator[] on an erased id should make a default object without affecting the copy. On an empty store, begin should equal end and find should return end.